Several draw tests each carry their own copy of the code that hands seed numbers to random entries and of the code that answers the table-count form. The copies have already drifted: only one caps the seed count at the number of entries. I want the tests to share one fixture version of both, so a fix lands everywhere and each test reads as setup, not plumbing.

Right now this test builds a list of every (school, entry) pair for schools 1..200 and shuffles it with `gen`. It gives seeds 1..shape.seeds to the first pairs, with no cap, so a shape with more seeds than entries would index past the end. It then works out the Form3 option as "Option" plus one more than countr_zero(tables / 8). The adjust-invariants test has the same seed code but caps the count with std::min. The entry-sheet builder repeats it too, then re-sorts the list to emit rows by school. The fixture already has DrawSession::chooseTables, which maps 8/16/32/64 to Option1–4 and anything else to Option5. For 8 through 128 that matches the countr_zero formula.

So I'll move the seed logic into a fixture function that takes an entries-per-school callable. That covers both the zero-based schoolSizes[school - 1] here and the one-based indexing in the adjust test. It keeps the cap. I'll also turn chooseTables into a free function on the shell, with the DrawSession member calling it. The entry-sheet builder can then loop school by school, which gives the same order the sort did. Each test keeps its own `gen`, so every draw still runs under its own seeded generator. The existing invariant tests should pass unchanged.